The profile-sample benchmark reports only samples per second and a speed-up over scalar. That makes it hard to see how near each SIMD path is to the per-sample cost floor. The report should also give the time per sample, so a faster sampling path can be judged against that floor.

Today reportProfileSamples prints, for each SIMD path, the best samples-per-second rate, the speed-up over scalar, and the checksum, and it flags any checksum that differs from scalar. A rate is hard to compare with hardware latencies. Each sample costs two double divisions, four double square roots and nine float divisions. The divider they share bounds a sample at several nanoseconds per core. So I want the print to show nanoseconds per sample, computed as 1e9 / best[i], beside the rate. I also want a comment saying why the divider sets the limit. The scalar baseline and the "not available" branch stay as they are.

Alongside this, the SIMD split replaces the floor of distance over cellSize with a multiplication by the reciprocal. It falls back to the division for a half block with any lane near a cell edge, zero, non-finite, or outside 2^-40 to 2^40. The checksum comparison against scalar is what should catch any lane where that shortcut floors differently. Tests should include distances that sit exactly on cell edges.